When mapautodownloader runs under systemd, everything it writes to standard error reaches the journal at the default priority. Config warnings, usage errors and the "cannot enter" directory error cannot be told apart from ordinary output there. They should carry warning or error priority when stderr is the journal's stream, and stay unchanged elsewhere.

Right now main's helpers write straight to stderr. PrintWarnings fputs each config warning and then flushes. UsageError and the chdir failure use fprintf. Nothing tells journald what kind of message each one is, so it logs every line at its default level. Its native protocol lets a line begin with "<N>", which it reads as the priority and strips. Standard output is getting the same treatment through PrintText. The sensible step is to send these stderr writes through one shared PrintToStandardError(Severity, text). It would add the prefix only when JOURNAL_STREAM names stderr's device and inode, and otherwise write the text exactly as before. I would rather not inline checks at each call site. The helper has to prefix every line of a multi-line message, because the usage error spans several lines with the synopsis. It also has to flush and hold the console mutex. The messages now go through Format instead of fprintf.

A test should run the program three ways: with JOURNAL_STREAM unset, with it naming stdout, and with it naming stderr. It should check that only the stream that is actually named gets prefixes, for example the config warning appearing as "<4>" followed by its text on stderr.